A flux recording's 1541 sector layer has no partition object in Python today. Everything there is reached through a session, a medium id and an ordinal. Users need to get a recording's direct partition and use it like any other: check its type, record it, open its spaces. That partition should keep the layer it rests on alive.

This header declares the constructors for the Python classes. Its partition constructor, make_partition, takes a Partition record, a SessionRef and a media id. That fits pooled media, where every method locks the session and looks up the record by ordinal. A recording's sector layer lives in a LayerSource instead of the pool, so no session path exists to build a partition from it. I'm adding two declarations beside make_partition. make_layer_partition wraps a record already in hand and holds the LayerSource. make_recording_partition resolves the direct partition from the layer at call time and raises when the layer's records compose no partition.

I'm not forcing the layer through a fake session and media id. Instead the partition handle gains an optional layer. check_type, record_as and the doors branch on that layer and resolve the partition fresh each call. SpacePath also carries the layer, so spaces opened from such a partition reach it the same way.

Tests should cover:
- a recording partition answering check_type and its doors;
- a refusal when the layer composes no partition;
- the partition still working after its source object is dropped.